Three front ends each carry their own copy of the rule that ends a sweep at the first angle whose coefficients or pressures are not finite, and one copy uses its own message constant. They can drift apart. Every front end should truncate identically and report one shared message.

Right now this file's `sweep` runs `Sweep` and then does its own scan. It looks for the first point whose CL, CD or CM is not finite, or whose Cu or CuIncompressible contains a non-finite value. It erases from that point to the end and sets `kNoFiniteResultMessage`. The case-results code has the same block. A third front end has an `endAtFirstNonFinite` of its own that sets a private `kNoFiniteResult` string. Each copy also defines its own `allFinite` helper. I will move the single implementation next to `Sweep` in the solvers module and declare it in `Sweep.h`. I will not fold it into `Sweep` itself. The rule is about what gets shown or written, so callers opt in.

The local `allFinite` copies go away, and `Sweep.cpp` needs `<cmath>`. I still need to check whether each front end's includes are now unused. I also need to check that the third front end's old message text is not relied on elsewhere. Behaviour must be preserved. When every point is finite, the outcome's message is left untouched. When the first point is bad, the points end up empty, and the case-results caller then refuses with the message. Tests should pin three things. A NaN in a middle point's Cu truncates the sweep there and sets the shared message. An all-finite sweep is unchanged. A bad first point leaves no points.